Every text box in the toolkit is capped at one shared limit, so the show-name box on the card generator cannot have a length of its own. The cut notice always names that shared number. Each text box should declare its own maximum length, and the notice should name that box's limit. The model-based card test also has to keep up as the toolkit's name-passing interfaces move to string_view.

Today the model-based test works out what the show-name box keeps by comparing the pasted text against korvax::toolkit::kTextBoxLimit, one global cap for every text box. In the other files, txtshowname gains a per-control maxLength set to korvax::windows::kShowNameLimit. A text box without a limit now fails loudly when the window is built, and textBoxCutNotice takes the limit as an argument. So the global constant is no longer the authority for this box. The test's truncation model must use kShowNameLimit, both in the length comparison and in the substr that yields the kept text. Otherwise the expected text could drift from the box's real behaviour as soon as the two numbers differ. The rest of the model stays as it is. Only names made purely of 'W' and longer than the limit are expected to be cut, and the card's show name changes only when the kept text differs from what was there before.

Control names across the toolkit become std::string_view, for example Form2::setMatchButton and the tab-order tables. So I am widening the test's click helper to take a string_view. Building the mismatch message then needs an explicit std::string conversion, because string_view does not concatenate with a literal. Because string_view does not convert implicitly to std::string, kPrintedLines goes into the visible-lines set through std::string, probably because it is now a string_view too. The test should still show that a name one character past kShowNameLimit is cut to exactly that limit.